In the frequency response display, a cursor line or a band's gain top can stay lit and grabbable after the pointer has moved off it. Each cursor has a drag handle, and the handle's strip reaches well beyond the visible line. If you hover a line and then slide along that strip, the highlight and the LOWFREQ/HIGHFREQ labels stay on, even over another line. A press there then drags a parameter you are not pointing at. A line or band top should be lit and grabbable only while the pointer is actually on it.

Today `FrequencyResponse` adds itself as a mouse listener on every handle so that leaving the window straight from a handle still puts the hover out. In `mouseMove` and `mouseEnter`, though, it skips `handleHover` whenever `isHandle (e.eventComponent)` is true, on the idea that while the pointer is on a handle it is where the display put it. That holds only for the first moment. The handle's strip is much larger than the cursor it belongs to. Once a hover has placed the handle, the pointer can wander along that strip, for example from the low line toward 1 kHz past the high line, or straight up from a gain top. The display never re-evaluates the hover during that wander. The cursor stays lit, the handle stays placed, and a press anywhere in the strip grabs the old parameter.

The fix is to stop filtering by event component and always run `handleHover` on move and enter, whether or not the pointer is over a handle. Then, as soon as the pointer leaves the cursor, `hoverAt` can withdraw the handle, and a press there grabs nothing. I considered shrinking each handle to the cursor's own footprint instead. But the handle's extent probably serves dragging once grabbed, and the hover logic already decides what is under the pointer, so feeding it every move is simpler. With the filter gone, `isHandle` has no callers, so I remove it and its declaration. I also reword the constructor comment: the listener now exists for moves over the handle too, not only for leaving the window. `mouseUp` already calls `handleHover`, so that path is unchanged.

The edge cases are the strip passing over another line, the low and high lines crossing, and band tops where the strip runs vertically. I also need to make sure the hover does not drop while the pointer is still on the line. A one-pixel nudge must keep it lit.

The test opens a real window, so it skips without a display. For each of four cursors it moves onto the line (a third of the way down for crossovers) and expects hover. It then nudges the pointer and steps it along the strip, for example twelve 10 px steps rightward from the low line. After the fades it expects no cursor to look lit and both frequency labels at alpha zero. Finally it drags from that spot, pumps messages, and checks that no cursor parameter value changed.